Some state is meant to be used only from the main thread: the notification centre, driving the run loop, views, and the image cache's in-memory store. Today nothing enforces this, so a stray call from a worker thread becomes a silent data race. Debug builds should stop immediately and name the offending function.

RunLoop already records its owning thread in m_mainThread and offers isMainThread(), but nothing calls it as a guard. runPending() and advanceBy() drive the loop's tasks, and ImageCache's memory map and order list have no locking. A call from another thread corrupts them with no message. I'll add a static RunLoop::assertMainThread(what) that checks main().isMainThread(), prints the caller's name to stderr and calls std::abort(). A macro expands it with __func__ in debug builds and to nothing under NDEBUG, so release builds pay nothing. I'm choosing abort over a logged warning because a warning would let the race carry on.

isMainThread() may now run on any thread while bindToCurrentThread() rewrites m_mainThread, so that field becomes std::atomic<std::thread::id>. Checks go into runPending(), advanceBy(), and the memory-cache entry points. The notification centre and views probably need the same treatment. A test should confirm the main thread passes, and that a call from a worker thread aborts, probably as a death test.